plcsim can only be told where to listen with --bind and --udp. A site's station link, though, calls the address and port in [PLC_NET] of the site's System/INI/PLCM.ini, and users change that port. So today whoever runs the simulator against a site has to look the values up and copy them by hand, and a mismatch means the station just never answers.

I want `plcsim --site FOLDER` to answer exactly where that site's UDP station link calls. It should find the file whatever the case of its path names. When the site's link cannot be served (serial or TCP link type, missing or bad port or address, an address not on this machine, no such file), or when --bind, --udp or --tcp is also given, it should refuse clearly with exit code 2 and say why.

Right now main builds its bind address straight from --bind. It decides which servers to start with p.isSet on the udp and tcp options and refuses to run unless one of --udp, --tcp or --pty is given. Nothing reads a site, so the only way to match a station link is to copy [PLC_NET] values onto the command line. The port in the default site's PLCM.ini is 5020, but a user who edited it gets a simulator listening somewhere the station never calls.

I'll do the reading in a separate small unit, readSiteLink in SiteLink.h. It takes the folder and fills in a SiteLink with an address and a port, or an error text. main then only needs the bind address and the udp port to become plain variables that either the options or the site can fill. I'll stop asking p.isSet and test whether the port strings are null instead. The existing port parsing and startUdp path serve both sources unchanged, and the "give at least one" check keeps working. I'd rather not have --site quietly override --bind or --udp. If the user gives those alongside it, it's ambiguous which one they meant, so that combination is refused with a message naming --site and the other three options.

The reader has to turn down everything this simulator cannot stand in for. A TYPECONNECT other than 3 is either serial (0) or TCP (4, as in the remote-archive example's link to another workstation). Those refusals should say which value was found and, for 4, that it is not the UDP link. An empty Port= is refused. An address octet that does not read, like 300, is refused naming the UDPH_A key, and probably its siblings the same way. An address that parses but belongs to another machine is not for the reader to judge. The bind simply fails, and so that failure makes sense I'll append "(address:port)" to the startUdp error. The file lookup must match names without regard to case, because sites copied from elsewhere can carry SYSTEM/ini/plcm.INI. A folder with no such file should say "no System/INI/PLCM.ini".

Tests should pin both sides. For the working case I'll take the real default site file and assert that it still has the Port=5020 line, so the test notices if that default drifts. I'll swap in a free port and write the file under two spellings of the path. Then I start plcsim with --site and --slaves 1, check the UDP port it reports, and do one write-single-register exchange that must echo back. A free port can be taken between probing and binding, so the test retries a few times before failing. For the refusals I'll loop over one-line edits of the same file, plus an extra --udp 0 and an unwritten folder. Each run must finish, exit with 2, and print on stderr a line starting with "plcsim: " that contains the expected fragment.

The usage comment at the top of main also needs the new form described. I should also check that whatever builds plcsim picks up the new source.